Image loading today goes only through SDL_image's generic autodetecting loader. That gives no way to pick a decoder for a known format (BMP, GIF, PNG, JPG, ICO, CUR, WEBP, TIF, QOI, PNM, PCX, LBM, or SVG at a requested size). It also gives no way to tell whether a loaded surface carries a color key. Both are needed for better control over decoding and transparency handling.

The windowing layer reaches SDL and SDL_image functions through X-macro lists, KORVI_IMAGE_FUNCTIONS and the SDL function list above it, probably so they can be resolved at runtime instead of linked directly. For images the only loader listed is IMG_Load_RW, which guesses the format. I want format-specific decoding, which means the per-format IMG_Load*_RW entry points and IMG_LoadSizedSVG_RW, which lets SVGs be rasterized at a chosen size. I also want SDL_HasColorKey so converted surfaces can keep their transparency. Adding them to the existing macro lists follows the established pattern and avoids calling them directly.

Some of these functions, such as QOI and sized SVG, exist only in newer SDL_image releases. I still need to check how a symbol that fails to resolve is handled, so that an older library does not break startup. Callers that pick a loader by format still need to be written. A test should load each supported format through its own loader, fall back to IMG_Load_RW when a symbol is missing, and check that color-keyed images keep their transparency.